Paths stored as UTF-8 strings, such as XDG config and data folders, storage and backup folders and settings files, are passed straight to std::filesystem. On platforms where the narrow encoding is not UTF-8, non-ASCII folder names break. Every such path should be interpreted as UTF-8 consistently.

Here LocateInstalled builds the config and data folders by constructing fs::path directly from whatever FromEnvironment returns for XDG_CONFIG_HOME and XDG_DATA_HOME, with fallbacks of ".config" and ".local/share". Constructing a path from a std::string uses the platform's native narrow encoding. Our strings are UTF-8 everywhere else, so a home or folder name with non-ASCII characters could be misread wherever that native encoding differs. The fix is to route every string-to-path conversion through one helper, PathOf, declared in base/utf8_path.h, which treats the bytes as UTF-8. That keeps the rule in one place instead of scattering u8path calls around.

In this file the two environment-derived roots are not the only conversions, since the skin folder is also built with fs::path(shared). The rest of the code then joins plain ASCII names onto them. The same treatment is needed in the Windows locator, the shared file-locations code, the settings loader, the tools and the folder printer transport, because anywhere a bare string reaches std::filesystem the problem comes back. A test should build a location from a non-ASCII XDG value and check that the settings file and storage folder strings come back as identical UTF-8 bytes.